When a web page signs the subscriber out, the sign-out reaches the stored login data only indirectly, through the app's web services. The web container should clear the stored credentials itself. A test should no longer depend on that indirection.

Today, AdWebViewController handles a page's sign-out and the other-device-login case by calling its own private clearUserData. That method asks WebBridge's appServices for the services object and calls clearUserData on it. AppDelegate implements that by forwarding to LoginViewModel::clearUserData. So the web layer's sign-out depends on a services object being registered. If appServices returns null, nothing is cleared, even though LoginInfo's phone and password are reset and the logout notification is posted. The interface method also forces every fake of the services to carry a clearUserData override.

I'll have the web controller call StoredCredentials::clearUserData directly. I'll drop clearUserData from the services interface, AppDelegate, its header, and the test fakes, along with AppDelegate's LoginViewModel include. This probably assumes StoredCredentials::clearUserData clears what LoginViewModel's version did, and that is worth confirming. The app-delegate test that checked the web bridge's services signed out through the app's own path no longer has anything to exercise, so it goes. The comment above it stays in the file for now. The remaining web-controller tests should still check that a sign-out page clears the stored user data.